The design-check result grid for members shows its title, column headers, verdict texts and the "largest stresses" row only in Vietnamese, whatever text table is loaded. These strings should come from the text table so the grid follows the chosen language.

Today the design grid form builds its caption and column headers from literal Vietnamese strings. Its verdict cells pick between the constants kVerdictMet ("Đạt") and kVerdictFailed ("Không"), and the last row is labelled with a literal "ứng suất lớn nhất". None of it goes through the text table, so a user with a translated table still sees Vietnamese. I am tagging the caption and headers with text ids so TranslateNewForm picks them up; "M", "Q" and "N" stay as plain symbols. The verdict and largest-stress texts come through GetText with new ids 16222–16224. Because the verdict is now a lookup and not a compile-time constant, I am replacing the two constants with a VerdictText(bool met) function.

The test in this file compares the verdict cells against kVerdictMet and kVerdictFailed, which will no longer exist. With the Vietnamese table loaded in the test fixture, the cells should still read "Đạt" and "Không". So I am writing those literals into the Marks table. The test should keep pinning down that a zero OverallMark gives a failed TT verdict, and a zero WebMark or FlangeMark gives a failed CB verdict.